The search and replace dialogs, and other dialog code such as the indent dialog, do not follow one layout rule. Many small accessors and slots have their whole body squeezed onto a single line next to the signature, while the longer functions around them use braces on separate lines. One long MessageBox call is also wrapped differently from how the rest of the code breaks argument lists. Please make these files read in one consistent style, with every function body on its own lines, without changing any behaviour. This keeps diffs and reviews easier to read.

Right now the file mixes two styles. Accessors like FindText, SetFindText, WholeWord, MatchCase, ReplaceText, SetReplaceText and Options, and small slots like TFindDialog::Execute, FindDialogFind on the replace dialog, Down and SetDown, are written as one-liners with the body inside braces on the signature line. The constructors, EnableButtons, TReplaceDialog::Execute and ReplaceDialogReplace already put their bodies on separate lines. So the cause is not a bug. Short functions were allowed to collapse onto one line, and that drifted away from the longer ones.

My plan is to expand every one-line function body into the multi-line form: opening brace on the signature line, the statement indented on its own line, closing brace alone. I am changing whitespace only. Each return expression and call stays exactly as it is. The braced initializer in Options still returns true for the direction plus WholeWord() and MatchCase(). SetDown still picks RadioDown or RadioUp with the same conditional and checks it.

There is one more spot: the MessageBox call in the else branch of ReplaceDialogReplace. I will re-break its argument list so documents::replacementReport(replaced) starts a new continuation line, followed on that line by MsgIcon::Information and the first mbOK, with only the last mbOK wrapping onto its own line. The arguments and their order stay the same. This matches how a column-limited formatter would lay the call out once short functions are no longer allowed on one line. I could hand-edit only the worst cases, but the same pattern appears in the indent dialog file (resizedTabStops, BtMinusClick, BtPlusClick). So I would rather apply one rule everywhere, probably by running the formatter with short-function collapsing turned off. Other dialog sources should probably get the same pass. Any formatter config in the project still needs a look so the setting sticks and later edits don't reintroduce one-liners.

The edge cases are about keeping semantics intact while moving text. The comment above EnableButtons must stay attached to it. No statement should be split inside an expression in a way that changes how it parses. Const qualifiers and reference parameters must be left alone, so the one-liners for FindText, WholeWord and the rest keep their exact signatures.

Behaviour does not change, so no new test is strictly needed. The useful check is that the project still builds and the existing search and replace tests still pass. Those tests should cover the find direction from Down and SetDown, the options tuple built by Options, and the "not found" versus replacement-report message paths in ReplaceDialogReplace. A formatter check run in "no changes" mode would make sure the style stays this way.